When a level starts, the hint about Undo and the line's diamond (REC1) appears in every mode. The seals mode has no diamonds and the attack mode has no Undo button, so the hint misleads players there. Start hints should appear only in modes where they make sense.

Right now `CMenuJuego::HintInicio` decides from the group, part, story progress, whether REC0 was already shown and whether Undo was used. It never looks at the game mode. So REC1 comes up in any mode whenever the level is not group 0 part 0 and Undo has not been used. REC0 could also fire outside the story if group and part happen to match `kGrupoRec0`. I'll add the mode as the first parameter and keep the decision inside this static helper. I could instead guard the call in `MuestraInicio`, but keeping the logic in the helper lets tests check it directly. Any mode other than `MODO_HISTORIA` or `MODO_SOLO_CONCENTRAR` returns -1. REC0 additionally needs `MODO_HISTORIA`, since it belongs to the story's progress.

`MuestraInicio` then passes `m_Nivel.MODOJUEGO`. The header comment should state the rule. Any other callers of `HintInicio` still need checking. For the test, start a level in the seals, attack and concentration menus and step the game a few dozen frames. It should find a message box owned by the game only in concentration. I assume levels opened from the concentration menu carry `MODO_SOLO_CONCENTRAR`, and the test will confirm that.